The About dialog claims "Version 1.5" and the main window title claims "V1.6", while `--version` reports a third value. Users and support staff cannot tell which build is running. Every place that shows the program version should report the same, single authoritative value.

Right now AboutDialog builds its label from a hard-coded "Velotune, Version 1.5". The main window title hard-codes "V1.6". Application sets the application version from kVersion in velotune/Version.h, converting it with QString::fromUtf8. So there are three sources, and two of them have already drifted. The cure is one accessor that returns the version as a QString, probably wrapping kVersion, which every caller uses. I am not copying the fromUtf8 conversion into each site, because that invites the same drift. Application, MainWindow and this dialog all switch to AppVersion(), and the dialog only needs the include and the string concatenation.

The label keeps its object name "aboutVersion" and its position, and adjustSize() still runs after the text is set. A longer version string therefore widens the label rather than clipping it. Other hard-coded version strings in the project, such as in installers or resources, probably exist and still need a look.

A test should find the "aboutVersion" label and check that its text equals "Velotune, Version " followed by QCoreApplication::applicationVersion(). A second test should check that the main window title equals "Velotune - V" followed by the same value.